Saving a large result file means building the whole file in memory first, because the save routines only accept a complete byte array. With many points this costs a lot of memory, and a full disk is only noticed once everything has been built. We want a save that can write the file piece by piece while it is being made, holding only the current piece. It must stay whole or nothing: on a full disk, on the content maker's own failure, or on an exception, the earlier file stays and no partial file appears. The system's reason must be reported.

Today replace and createNew take a complete QByteArray. Internally, writeAll loops over ::write on that array. underFreeName, for file systems that can neither rename without replacing nor link, reads the bytes once through a callback filling a QByteArray and writes them into an exclusively created file. Everything assumes the content exists up front. The result-file gathering is probably the caller that would benefit, since it holds its points where the chart keeps them.

I'll add a Sink wrapping the file descriptor. Each write goes straight to the file, unbuffered, so a full disk shows at the very write that meets it. After one failure every later write fails too, and the sink keeps the system's reason. A Producer is a std::function that writes into the sink and returns false with an optional reason. replace and createNew get overloads taking a Producer. Internally, writeAll gains a pointer-and-size form, and produceInto runs the producer. It catches std::exception and turns its text into the reason. It prefers the sink's failure over the producer's own words, and it falls back to a generic message when the producer gives none. underFreeName's byte callback becomes a Rewrite that writes into a descriptor. That is why createNew may run the producer twice, once for the temporary file and once under the final name. The header must say the producer has to make the same bytes each time. I prefer this to buffering chunks, because buffering would both delay the full-disk signal and keep the memory cost.

Tests should stream 50 lines of 100 bytes under a FullDisk limit of 2050 bytes, for every save way. The write that crosses the limit fails, so the producer is offered exactly 21 pieces. The reason should read "File too large", the old file should stay intact, and no new file should appear. The producer failing part-way, with a reason or by throwing, must fail the save in the same whole-or-nothing way.